An update run can only end as "current" or "failed" today. When installing the new files can neither be finished nor undone, the caller is still told "failed" as if nothing changed. The result should say that the installation was left unfinished and that the next start will try again.

Right now the private `UpdateContext::Update` returns a `Status`, and `Run` turns it into a `RunResult` with `RunEnd::kCurrent` on success and `RunEnd::kFailed` otherwise. A `Status` carries only ok/fail and a cause, so nothing inside the update can report that the tree is half-installed. The new install step reports that case, probably through a tree state on its outcome. I could parse it back out of the cause text, or add a side field on the context that `Run` reads afterwards. Both are fragile. It is cleaner for `Update` to return a `RunResult` directly, so the update phase hands up its own end together with the reason. `Run` then only logs according to `succeeded` and `end`. I also rewrap the constructor declaration to fit the wider line limit; its parameters and the `RunMode` default stay as they are.

Every return path in `Update` still needs a look, because each one must now build a full `RunResult` rather than a bare `Status`. Early failures before any install starts, such as a stop request or a failed download, should keep ending as `RunEnd::kFailed`. Tests should pin three things: a normal run ends current, a failure before install ends failed with the tree unchanged, and an install that can be neither finished nor undone is reported as unfinished. The test fixture's `Context` gets a `RunMode` argument so that verify runs can be exercised the same way.